The evaluator tests are hard to read and extend. Every test spells out its taps by hand and converts MIDI numbers to note and octave itself, so each new case repeats setup. I want the evaluator's behaviour written as compact scenarios: inputs with offsets, the grades emitted in order, and the final marks. Adding a case should take one line, not a new test body.

The fixture loads a score, sets the mode, and records the grades that `inputEvaluated` emits. A test that feeds the evaluator uses the static helper `fromMidi` to split a MIDI number into a `Pitch::Note` and an octave, and then calls `evaluator->evaluate` itself. Most cases would repeat that boilerplate, and none of them can say "no note". The scenario table in the test file lists inputs as a MIDI number and an offset, with -1 meaning no note. So the fixture needs one call that takes those two values, does the conversion, passes `Pitch::NONE` with octave 0 for a negative number, and returns the result of `evaluate`. The driver can then check that the input it expects to end the evaluation is the one that returns true.

I am replacing `fromMidi` rather than keeping it next to the new call, because any caller would only repeat the conversion. `gradedIndexes` and `entry` stay as they are. The scenarios should pin down the order of emitted indexes (finalize included), the rhythm and pitch letters, the skipped notes and the mark. They also need to cover the no-note input in pitch mode and a score made only of rests.